The frequency-domain code checks a frequency axis for finite, positive, non-decreasing values in several places. YComplexDomain::MakeSpectrum, the minimum-phase routine and the smoother each have their own copy of the loop. These copies can drift apart, and callers outside the analysis file cannot reuse the rule. Buffers are also allocated by constructing with a size and then comparing Size() afterwards, which is written differently each time. The wanted result is one shared, public frequency-axis check that all of these use, and one uniform way to allocate buffers that reports failure directly. Behaviour must stay the same.

In MakeSpectrum the current code checks freqs inline. Each element must be finite and greater than zero and must not be below the one before it. The same loop also checks that mags and phases are finite. The minimum-phase routine uses an anonymous-namespace helper, PositiveAscending, with the same predicate. YSmooth::Smooth repeats the loop yet again. I want one exported function, IsFrequencyAxis, declared in the frequency-domain header and moved out of the anonymous namespace, so that MakeSpectrum and Smooth can call it. It keeps the exact condition, so an empty axis passes. MakeSpectrum already rejects n < 1 before the check, so that case changes nothing there. In Smooth the axis check now happens before the early return for n < 2, which is the same order as before. In MakeSpectrum the finite check on mags and phases stays as its own loop, and the pointer f is taken after validation.

For allocation, constructing YDoubleVec(n) and then testing Size() != n only works if a failed allocation leaves the size short. Calling Resize(n, true) and checking its return value states the intent directly. I read the second argument as requesting zeroed storage, but that still needs a look. This applies to db and spectrum in MakeSpectrum and to c in MinimumPhaseSpectrum, and the same change goes into the time-domain and smoothing code. The Unwrap helper can drop its size pre-check if Resize is cheap when the size already matches; I should confirm that.

Tests should pin down that IsFrequencyAxis accepts an empty axis, equal neighbours and ascending positive values. They should check that it rejects zero, negatives, NaN, infinity and any descent. They should also check that MakeSpectrum and Smooth still return false for a bad axis. The local Vec helper in the time-domain tests moves into a shared test-support header.